The mirror helpers have no way to take a piece of glass's outline as the driver's eye sees it and lay that outline onto a given plane object. Users building mirror geometry need the outline projected centrally from the eye onto the plane and returned as one closed curve that keeps the outline's corners. If no projection exists, for example when the eye sits as far from the plane as an outline point, the call should fail cleanly and build nothing.

The helpers already build polylines, ellipse conics and geometry sets from sheets, but nothing projects an outline through an eye point. I read the plane's origin and normal with hm5375 and define a signed height above the plane. The sight line from the eye through a point p is eye + s(p − eye). Setting its height to zero gives s = eye_height / (eye_height − height(p)). A parallel projection along the normal would be simpler, but it gives the wrong picture: the tested case shows a glass that is half as far from the eye as the plane coming out twice its size, and only a central projection does that.

The edge case is a denominator within kLengthGuard of zero, where the eye is as far from the plane as the point and the sight line runs parallel to it. In that case I fail with -1 before creating anything. Null arguments and an empty set also return -1. I pass the projected points and the set's breaks to HM_VD_create_closed_spline_c0 so the corners survive. If that call fails, or if the allocation of the SM_alloc'd one-element result array fails, I delete any spline that was made. The tolerance argument goes unused because the spline thins its points at the part's own tolerance. The header needs a declaration that documents the return codes and says the caller frees the array with SM_free.

A test should check that the projected length is twice the glass perimeter and that a corner lands at the predicted point. It should also check that an eye lying in the glass's own plane returns -1, leaves curves null and keeps the object count unchanged, and that a null eye returns -1.